When a file holds several values for one field, such as two artist frames in an MP3's ID3v2 tag or two ARTIST comments in a FLAC file (as other programs often write them), the info window does not show them all. Saving any change then flattens or drops the extra values. All values should be shown, joined with " / ". Saving other fields should leave them as separate values, and an edited field with several values should split at " / " again. A title of one value, such as "AC / DC", must stay a single value.

Today the tag accessors on TAudioInformation2 hand the field straight through. infoArtist() returns d->tags.artist as one QString, and setInfoArtist() stores whatever text it gets; title, album, comments and copyright work the same way. A single string has nowhere to keep two artists. Reading probably keeps only one of the frames or comments, and writing puts back one value. The window sets every field from its edit box before it saves, even a field the user never touched. So an unrelated title change is enough to collapse the second artist.

The fix is to keep each text field as its list of values in the tag data. The accessors become a view on that list: reading joins the values with " / ", and setting turns the text back into values. A plain split on " / " when writing is not enough, because a real title like "AC / DC" would turn into two values. Picking a rarer separator would not help either, since any separator can appear in real text.

So the setter also looks at the values the field had before. If the text still equals their join, the same values come back unchanged. That is what makes the window's habit of setting every field back harmless. If the field had several values and the text changed, the text splits at " / ". A field of one value keeps its " / " as part of the text. I need joinedValues and valuesFromText helpers in the files layer for this, used by all five text fields. The readers and writers for ID3v2 and Vorbis comments probably need a look too, so that they collect every frame or comment into the list and write each value back on its own. Genre and year stay as they are.

There are edge cases. Frames written by other programs are often ID3v2.3 in Latin-1, so the test should build such a tag by hand instead of relying on our own writer. Non-Latin text added during an edit, such as Cyrillic, has to survive the save, so the writer has to pick a fitting encoding. The MP3 must still hold exactly two TPE1 frames after an unrelated save, and not one frame holding the joined string.

The test builds a small ID3v2.3 tag with TIT2 and two TPE1 frames and puts it in front of a generated MP3. It writes a FLAC file and gives it two ARTIST comments with metaflac. For each file, it reads the artist as "piman / jzig", changes the title, sets every other field back the way the window does, saves, and reads again. I need flacTag, a small helper that runs metaflac --show-tag and splits its output into lines. With it the test can check the FLAC's separate comments directly, not only through our own reader.

Further checks cover edits. On the FLAC, adding a third artist gives three comments. On the MP3, replacing one artist round-trips. Finally, "AC / DC" as a title stays a single TITLE comment. This file also needs QProcess for running metaflac.